Some test sources don't match the project's formatter. One assertion line runs past the column limit. A multi-line lambda passed to a wait helper is indented in a way the formatter wouldn't produce. The test files should be reformatted to what the formatter emits, with no change to behaviour. That way running the formatter leaves them untouched and later diffs stay about substance.

In the software-rendering stage test, the assertion that pumps until the `modeDrawing` loader has an item sits on one line that exceeds the column limit. In the panel backdrop test, the lambda passed to `testkit::pumpUntil` opens on its own line with an extra level of indent. The formatter would instead hug the opening brace to the call and indent the body one step. Neither form changes what the tests do. The conditions, the white-pixel probes at `size.width() + 5` and `size.width() - 5`, and the grabs all stay identical. Only the line breaks and indentation move.

I'll reformat rather than hand-tune, so the result matches what the formatter emits. For the long assertion, the break goes after `ASSERT_TRUE(` and the `pumpUntil` call is continued on the next line. The same drift shows up in the fixtures' `settle()` helpers, where a `<< "the window laid nothing out"` message on an `EXPECT_TRUE(QQuickTest::qWaitForPolish(...))` overflows. Those get the streamed message moved to a continuation line too. Other test files probably need a look as well. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to do, pin this down.